Correcting a large file is slow when records take their temperature from the onboard list: every record checks again whether the file holds any onboard temperature at all. That check should become cheap for record after record, while still giving the same answers, including the "no onboard temperature" error.

At present, has_onboard_temperature walks onboard_list.samples from the start until it finds a temperature other than 0.0. When the first non-zero entries sit late in the list, or when the check runs once per record, the same search repeats many times. I plan to remember the index of the last entry found holding a temperature, and to re-check that one entry first. Only if it now reads 0 (or lies past the end) does the full scan run again. The method is const, and correction may well run from several threads, so the remembered index is a mutable atomic with relaxed ordering. I prefer this to computing the answer once at load, because temperatures can still change afterwards, as the test does.

The tests have to show that the remembered index never gives a stale answer. So I zero entries 0 and 1 while others stay non-zero, and expect apply_to and fill_corrected_records to still succeed. Then, with every entry zeroed, correct_one_line(0) must fail with "This data file holds no onboard temperature." rather than trusting an earlier hit.